When loading a tracing picture with the Load button, the file chooser does not open on a single entry that lists every supported picture kind. Users have to switch filters to find a photo. The first and selected entry should match BMP, JPEG, GIF and PNG files together, since a photo to trace can be any of these.

Today `Ttracingpictureform::ChooseFile` builds its filter with `BuildFileFilter`, passing an empty first argument and the kind bits for Bmp, Jpg, Gif and Png. It then opens the chooser at whatever `filter.index` that helper returns. What the helper actually generates still needs a look. Most likely it produces one entry per kind, or puts the preselected entry somewhere other than a combined one, so the files shown at first do not include all four kinds. The shared helper serves other dialogs, and changing its layout would affect them too. So I'd rather give this form its own fixed filter string.

That string has one "Pictures" entry listing `*.bmp`, `*.jpg`, `*.jpeg`, `*.gif` and `*.png`, with `index` set to 1. I need to confirm that `ChooseFileToOpen` counts entries from 1 the same way the old `filter.index` did. Once this is in place, `shell/file_filter.h` is no longer needed here and can be dropped from the includes.

The test should click the Load button and check that the chooser was opened exactly once. It should also check that each of the four patterns appears in the text before the first '|', meaning in the first entry's description. Then it can continue with loading the photo as before.